The Edit menu offers only Undo and Redo. There is no way to ask the editor to check the open database for consistency. Users want a "Check Database…" item in the Edit menu. It should be usable only while a document is open and the channel list is not showing.

The CommandId enum packs ranges tightly. The favourite add entries start at ID_FAV_ADD_FIRST (32880) and the remove entries at ID_FAV_REMOVE_FIRST (32896). isFavouriteAddCommand and isFavouriteRemoveCommand match any id inside those ranges, each spanning kFavouriteMenuGroups ids, so the remove range runs up to 32911. A new command can't just take the next free-looking number. If it landed inside a favourite range, the dispatcher would probably treat it as a favourite action. I'll put it at 32920, past the end of the remove group. I'll also add a static_assert that both predicates reject it, so a later change to kFavouriteMenuGroups or the base ids breaks the build instead of silently misrouting the command.

Other places need updating too. commandState should enable the command only when documentOpen is true and channelListOpen is false. The Edit menu needs a separator and a "&Check Database…" entry after Redo. The command also belongs in the test's kDocumentCommands list. The menu-order test should pin the new Edit items, and the document-state tests should cover the disabled case.